When the application sets up OAuth with its app id, the KW share side never hears the connection id or the plug-in id. The ids should reach the share side when OAuth is initialised, so KW shares and reports carry the application's real identity.

Right now `ZodoruzOAuth::initWithAppId` sets the delegate, the redirect URI and the user-info flag, then goes straight to the `ConfigManager` config. It skips registering anything with the KW share side. A FIXME explains why: the share side's `registerZURidovorAppId` and `registerPluginWithId` were not in the library yet, so the facade went on without them. The share side now exists, with its full `KWApiInterface`, a datastore that reports read their open id and app id from, and a news object built on the URL object. That means the registration can happen.

I will include `KWApi.h` and call `KWApi::registerZURidovorAppId` with `convert.GetConnectionAppId()` and `KWApi::registerPluginWithId` with `convert.GetMKWAppId()`. Both calls go where the FIXME is, before the config is filled. I also need to check how these calls behave if the converted ids come back empty. A test should confirm that after `initWithAppId`, the share side's datastore reports the registered ids rather than the unregistered placeholders.